Uploads currently have no limit on how long the server may take to answer once the file has been sent. A multipart upload is only watched for its transfer rate, so after the last byte goes out the server can sit silent. The rate check might catch that, but a server that trickles a few bytes can keep the request open for ever. Downloads and other requests already get a deadline counted from the start. After an upload finishes sending, the complete answer should arrive within the same configured deadline, and the upload itself may still run as long as it keeps up the minimum rate.

Today `Watch` takes a `bounded` flag, and the caller passes `!mime`. A plain request gets a deadline of `config.deadline_seconds` from the start. An upload gets none, because a large file may legitimately take longer than that to send. All the progress callback feeds in is the sum of received and sent bytes, which drives the sliding-window rate check against `min_bytes_per_window`. So once an upload's body is fully sent, only the rate rule stands between us and a server that is slow to answer. If the rate rule is weak or disabled, that can mean no bound at all.

I think the right shape is to keep one deadline length and choose where it starts. For a non-upload it still starts at construction. For an upload it starts when libcurl reports that everything has been sent. I'll store the duration as `answer_time` and set `deadline` lazily inside `too_slow`. The parameter becomes `upload`, so the caller passes `mime != nullptr` rather than the inverted flag. The other option would be a separate upload-only timer started by the caller. But the Watch already sees every progress tick and already owns the expiry message, so arming the deadline there keeps everything in one place. It also means the existing check and message apply unchanged.

To do this the callback must pass `to_send` and `sent` separately instead of only their sum, so `on_progress` and the `too_slow` signature both change. The rate computation still uses received plus sent, so its behaviour stays the same. Edge cases: libcurl may report `to_send` as 0 while the size is unknown or before it is known. The `to_send > 0` guard stops the deadline from arming too early. If the size is never known, an upload gets no deadline, which matches today's behaviour. The deadline is armed only once, because `!deadline` guards it, so later ticks do not push it back. It is measured from the first callback that sees the body done, which may lag the real last byte slightly. That is acceptable.

A test should check three things. An upload that sends slowly but above the minimum rate is not cut off past `deadline_seconds` while still sending. A server that accepts the full upload and then stays silent, or drips bytes, causes expiry with "no complete answer within the time allowed" about `deadline_seconds` after the send completes. Plain requests still expire measured from the start.